When Quorvane runs under a virtual clock, the helper program ZIZODI that it starts does not see that clock as Quorvane has set it. ZIZODI G is meant to write the battery clock after a set. Under a virtual clock that write should land on the virtual clock's own battery clock, never on the machine's. Today the virtual battery clock only echoes the virtual time, and nothing outside the process can keep or change it. We need the child to inherit the current virtual clock. We also need the virtual battery clock to be kept somewhere that another process can write and that later readers see, so that a set can be tested end to end without touching the real clock.

Today the virtual source's readRtc just returns the virtual local time with the milliseconds set to zero. ClockChoice carries the offset, drift, start and privilege options, and no battery clock file. A spawned ZIZODI inherits the environment as it is, so it gets the QUORVANE_CLOCK value that Quorvane itself started with. It never sees the offset that later SetLocalTime calls moved. It also has no battery clock it could write to that Quorvane would read back.

I plan two additions to the header. The first is VirtualClockDescription, which rebuilds a QUORVANE_CLOCK value from the clock as it stands now. It gives the offset in milliseconds from the machine clock, the drift, and privilege=none and rtc= when they apply. The spawn path will swap that value into the child's environment through a describer hook. I choose an offset over a start= time because the child starts right away and only the present distance matters. Millisecond precision is enough for ZIZODI. The second addition is an rtc=<absolute file> option in ClockChoice. It points to a file holding one line: the battery clock's distance from CLOCK_REALTIME in nanoseconds. I store a distance and not an absolute time so that the battery clock keeps running between a write and a later read, in any process. VirtualSetBatteryClock replaces the file as a whole. It fails with a sentence when there is no rtc file, when privilege=none is set, or when the write fails.

Edge cases come next. With no rtc file configured, or with a file that was never written, readRtc still reads the virtual time. A file that exists but holds no clean number is an error (ERROR_INVALID_DATA), not a silent fallback. The parser must accept rtc= only with an absolute path, and the documentation comment needs the new option. One test should set the clock two hours ahead, run the setter, and parse the child's QUORVANE_CLOCK. It should check that the value is virtual and that the offset is close to 7,200,000 ms.